Settings is getting a real profile and account panel in place of the lone sign-in row, and that panel shows and changes the user's avatar. The fake sync service that our tests run against knows nothing about avatars, so none of this can be tested. The fake needs to act like the real avatar calls. It should draw a new avatar from a photo with a limited daily allowance, report how many draws are left, delete the avatar, and serve the image with ETag revalidation. Tests can then check the panel's network behaviour end to end.

Today `serve` parses the request line and headers into a `ServiceRequest`, keeping only the method, target, authorization header and body, then hands it to `handle`. `handle` routes by path and falls through to a 404 for anything it does not know. Raw answers always go out as "text/html; charset=utf-8", which suits the sign-in page but not image bytes. So any avatar request from the new profile panel gets a 404. The fake also has no way to serve a PNG or to honour a conditional GET.

I want the fake to keep avatar state per account, because the client draws, fetches, revalidates and deletes across several requests. The canned-answer queue could fake single replies, but it cannot follow a draw that changes what the next GET returns. I'll add `avatar` and `avatarEtag` to `Account` and route both "/v1/avatar" and "/v1/avatar/info" to one `avatar` handler. `ServiceRequest` gets an `ifNoneMatch` field, filled from the "if-none-match" header the same way `authorization` is. The image goes out as a raw answer, and `serve` switches the content type to "image/png" only for a 200 on "/v1/avatar". Everything else keeps the old type, including the empty raw 304 and the sign-in page.

Behaviour per method matters. On the info path a GET returns the `left` count and anything else is a 404. A POST must carry a `photo` object with `media_type` and `data`, or it gets a 400. That check comes before the allowance check, so a malformed request never uses up a draw. With `avatarLeft` at zero or below, a POST gets a 429. Otherwise a POST stores `avatarImage` under a fresh quoted ETag built from `nextId`, so every draw gets a new tag, and returns the decremented count. A DELETE clears the image and ETag. A GET with no avatar is a 404. A GET whose If-None-Match equals the stored ETag returns 304. Otherwise it returns the bytes, with an ETag header only while `avatarSendsEtag` is set, so a test can cover a client that never receives a tag.

Tests need two hooks alongside these knobs. `hasAvatar` lets them assert the server state after a draw or delete. `setAvatar` seeds an image and ETag without spending a draw. `setAvatar` uses `accounts[email]`, so it creates the account if it is missing, which is probably fine for seeding.

A test should pin down the following. The If-None-Match header is recorded, a matching tag gives a 304, and a new draw changes the tag. The left count drops with each draw, and once it reaches zero a further draw gets a 429. DELETE leaves `hasAvatar` false. The image arrives as image/png. The settings page now builds `ProfilePanel` whenever `sync` exists, so its tests probably need a look as well.